When an answer holds several fitting blocks in code fences and more than one of them has a sentence of prose written among the modules, the footer validation cleans only the first fence it changes. Prose in later fences stays and reaches the user inside what should be a pasteable fit. Every fence should lose the prose inside it. Text outside the fences, such as tips between or after the fits, should stay exactly as written. Each fit should still be validated and reported on its own.

The footer test ProseInsideAFitGoesProseAfterItStays uses one Rifter fence with a sentence inserted before the 1MN line. It expects that sentence gone, the bullet and closing line kept, and at least one post_stream_validate_silent_pass entry. Because there is a single fence, it cannot tell "strip every fence" from "stop after the first fence that changed". The fault I'm fixing is probably the second behaviour: once one block is rewritten, the rest of the answer is passed through untouched. The repair loop in another file needs the same fix and a matching case with two fits.

I'll build the answer from a helper that takes two fit texts. A Rifter fence is followed by a tip, then a Worm fence, then a closing line. Both fences get a sentence ("This fit tanks well." and "Cap stable."). The expected output is the same helper given the clean fits, so the prose outside the fences must come back unchanged.

One edge case is blank lines. kLegalWorm has three newlines before Hobgoblin, and the expected stripped Worm has one blank line between racks there. That means a fence that loses its prose is also normalised in its rack spacing. I'll write that expectation explicitly as worm_stripped rather than hide it.

The Rifter already uses one blank line, so it comes back as kLegalRifter. The test should still see fit_repair_prose_stripped. It should also require exactly two silent-pass entries, one per fence, with the log dump on failure. That shows both fits were validated one by one and neither was skipped after the first edit.